HELP/ARX command listing only shows commands registered by loaded modules. The host's own commands (ARX, QUIT, MENULOAD, TOOLBAR and others) never appear, so users can't discover them. Each host command should be listed with a short description of what it does.

The host command registry currently maps each folded name to a bare Command, and nothing else. The original spelling and any description are lost at registration, so there is no way to enumerate host commands for a listing. The listing code walks only acad_commands::all(), which holds module commands. I'll store an entry per command holding the callable, the base name as written and a one-line summary. add() gets an optional summary argument, so existing callers still compile. A new listed() returns name and summary for every entry. Because the map is keyed by folded name, the results come out in name order. run() has to read the command from the entry, and it still copies the command before calling it, since a command may register others while it runs.

The keyword-prefix helper `picks` currently sits in an anonymous namespace in the ARX command file. Other command files probably need it too, so it moves into the header beside baseName. Its behaviour stays the same: it strips the "_" and "." prefixes, folds case, and rejects an empty answer. Callers in the ARX, QUIT and menu registrations should pass summaries. The listing can skip entries whose summary is empty, which lets internal commands stay hidden. Tests should check three things. listed() returns the unprefixed name as it was spelled. Re-registering a name replaces its summary. picks("", x) is false.